The memory estimate for loading a PLY file prices extra vertex properties wrongly. A measured scalar such as intensity is stored along with a display colour at every vertex, while texture coordinates are never kept. The estimate should reflect this so that loading decisions stay accurate.

fileModelBytesNeeded reads the header and predicts how much memory the loaded model will need. Each extra per-vertex property falls into one of two cases. A measured scalar like "intensity" is kept as a value and also mapped to a colour for display, so it costs sizeof(float) plus kColourBytes per vertex. A texture coordinate like "u" is dropped on load and costs nothing. If the estimate prices both the same, or ignores the colour, the budget is off. I need to check how the estimator decides which properties are retained. It should probably use the same rule the loader uses, so the two cannot drift apart.

The test should compare two files, not match an absolute figure. Both come from plywrite::surface(100, 100), which gives 101 by 101 vertices. One gets an extra float32 property named "intensity" and the other the same property named "u". Their estimates should differ by exactly (sizeof(float) + kColourBytes) × 101 × 101. Because everything else is identical, this pins down the per-vertex cost without depending on the rest of the estimate. The lambda writes the mesh to binary and feeds the whole buffer in as both the data and the byte count. The test also needs std::map included.